Several tests that check behaviour when a write is cut short each copy the same steps. They lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. The copies drift apart. One profile test resets the signal to the default handler instead of the previous one, and some copies skip checking the getrlimit/setrlimit calls. I want one shared way to run a write under a byte limit, so every test restores the process state the same way.

Today each of these tests calls getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to a small value (512, 1024, 100, 1000, or the size of kHandEdited), calls the write, and then restores the limit and the signal by hand. The map-file test does this with ASSERT_EQ on getrlimit and setrlimit. Between the setrlimit and the restore there is only the write call. Even so, if anything ever returns early from that span, the process is left with a tiny file-size limit, and later tests fail for reasons that have nothing to do with them.

I'll add a support header with a helper in the kvtest namespace. It takes the byte limit and a callable, and returns whatever the callable returns, so bool, int and uint16_t results all work. The helper owns the save, set and restore steps. That puts the restore in one place, and I can make it restore even on an unusual exit, probably with a scope guard. The map-file test calls it with 512 and a lambda around WriteMapFile. Every test keeps its existing expectations: the failure result is returned, and, where a test checks them, the old file is left unchanged and there are no leftover temporaries.